Several packet helpers have names that say nothing about what they do. `ret_chg1` and `ret_chg2` hide which way the line-break conversion goes, `GetIPandPort` misdescribes what it returns and breaks the naming style, and `packetHeader` has a misspelled parameter. Callers should be able to tell what each helper does from its name, without reading its body or comment.

The helpers work and do not need to change. One converts every CR LF to LF before sending. The other turns every LF into CR LF after receiving, so an existing CR LF becomes CR CR LF. The address helper narrows and trims a "port:address" entry. It returns the port piece when `portPart` is true and the address piece otherwise, and it returns the whole entry when the entry is not exactly two pieces. The only problem is the names. I'm renaming them to `lineBreaksForWire`, `lineBreaksFromWire` and `addressEntryPart`, and changing `protcolVer` to `protocolVersion`. The names state direction and purpose. A camelCase name that only describes the result fits the other helpers here, such as `messageText`.

I'm changing only names, not behaviour. The CR CR LF quirk stays exactly as it is. The header declarations change to the new names, and so does the internal call in `messageText`. The existing tests, including the CR CR LF case, the full-width entry and the three-piece entry, get the new names and should still pass unchanged. Any other callers in the project probably need the same update.